The Qt dialog code and the files around it do not follow the project's formatting style consistently. Include lists are out of alphabetical order. Some short functions sit on one line while others are expanded. Continuation lines in some places are aligned to the opening parenthesis and in others indented, and binary operators sometimes end a line and sometimes start the next. Mixed styles like this make diffs noisy and reviews slower. Bring these sources into one consistent formatting style, with no change in behaviour.

Right now the Qt dialogs source puts QDialog and QDialogButtonBox after the JSON headers, which breaks the alphabetical order of the Qt includes. The one-line `tracing()` function stands out next to the expanded functions around it. The `KeySwallower` constructor lists its member initializers on one line. The `runKeyRecorder` parameters are aligned under the opening parenthesis. Inside the key lambda, the declaration of `key` breaks after the `=` sign. None of this affects behaviour; it is only layout that drifted from the style the rest of the code seems to want.

I want to apply one formatter style across the whole tree rather than hand-edit this file, so the other sources get the same treatment. That style sorts includes. It expands single-line function bodies onto their own lines. It puts each constructor initializer on its own line with a leading comma. Continuation parameters get a fixed indent instead of alignment to the parenthesis, and binary operators and `=` start the continuation line. The declarations that match these definitions, such as the `runKeyRecorder` override and the pure virtual in the dialogs interface, must be reformatted too, so that headers and sources stay in step. The same goes for helpers like `confirmationDialog`, `logLine` and the tests. Fixing the files one at a time by hand would only drift again, so I prefer running the formatter over everything, and it would probably be worth checking the configuration into the project.

The one edge case I watch for is include reordering. QDialog and QDialogButtonBox have no order dependency on the JSON headers, so moving them is harmless. Trailing comments in structs lose their column alignment, which is acceptable. No behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged, which is the check that the reformatting touched layout only.